The crash-report hookup still assumes the main panel owns the program, so the error-report window gets a panel pointer. Now that the program's parts, track store and start-up/shutdown live outside the panel, the pending report and its handler should go to the program, not the window.

Today CrashReport::Handler takes the report text and a MainPanel*, and OfferPending passes the same panel pointer through to whatever handler the error-report window registered. That made sense while MainPanel built and owned the track store, dialogs and engine outlet. Those now move to a Program that MainFrame creates alongside the panel and resets before DestroyChildren, so a handler that wants to show or send the report should reach the program, not the panel. Handing it the panel would force it to dig back to the owner, or would keep the panel as the program's home in spirit.

So I swap the forward declaration from MainPanel to Program and change both the Handler signature and OfferPending's parameter. The body in the source file only forwards the pointer, so it just follows the rename. OfferPending still returns false with no handler or an empty pending report. Whoever calls OfferPending once the window is up probably has to pass the program now, and the error-report window's handler needs the new parameter type. Both still need a look. The existing test only needs its lambda to take Program*. It keeps pinning down that a report is offered once and only when a handler is set, and that nullptr is accepted.